Compiling a brain walks the source text into physical lines twice: once to collect the variable declarations and again to compile the statements. The text should be split into lines only once per compile, with declarations and statements behaving exactly as they do now.

Today `collect_declarations` takes the raw text, builds its own `core::LineReader` and numbers lines as it goes. `compile_to_ir` calls it and then builds a second reader over the same text for the statement loop. I'll add an overload of `collect_declarations` that takes a vector of `string_view` lines. The text overload stays as a thin wrapper that fills the vector with the same `next()`/`at_end()` loop, so any other callers probably need no change. I prefer this to threading a reader through both passes, because a reader would have to be rewound. `compile_to_ir` fills a static vector once, hands it to the declaration pass and then iterates the same vector for statements. Keeping it, and `Line`, static reuses their storage from brain to brain, so I must check that `compile_to_ir` is never re-entered or run concurrently.

Both passes must still number lines from 1 over identical physical lines, and the vector is filled with exactly the old loop condition, so the last-line behaviour carries over. In the declaration pass I'll pass `false` to `prepare_line` explicitly, as the statement pass does. I need to confirm that this matches what the old three-argument call did. Tests should pin down that the collected variables, the too-many-variables error and reported line numbers are unchanged, including for text whose last line lacks a newline. They should also check that compiling two brains in a row leaves no stale lines behind.